A document that keeps growing through appends remembers every version it passed through as a list of stamp texts, so it probably grows with each append. A page naming any earlier version should still be recognised, without keeping that list around.

Today `names_version_of` matches a page's stamp by comparing text. It checks the current stamp, then searches `grown_from` for an exact string. I want to replace that with a compact summary of the chain: the first size, the earliest and latest modification times, and whether an untimed stamp was seen. A named version then counts if it has the same inode, a size from the first size up to but below the current size, and a time within those bounds. That needs two things here. First, a way to read a stamp text back into a `FileStamp`. Second, ordering on `FileTime`, so I change its defaulted `==` to a defaulted `<=>`. Comparing seconds and then nanos orders correctly, because nanos always sit below a second.

The parser has to invert `stamp_text` exactly. It must accept "none" and exactly nine nanosecond digits. A leading minus means counting back, so 2.75 s back becomes seconds -3 with nanos 0.25 s. It should reject signs on whole numbers, overflow, extra colons and trailing junk. Tests should round-trip the existing stamp table and reject malformed texts. They should also show that a 300-append chain names every version and no stamp of another file, another time or an impossible size.